Two places cache the encoding of the most recently delivered event so that all followers of a turn share one encoding: the app server's event writer and the HTTP handler's stream framing. Each carries its own hand-rolled cache, and the app server's copies the whole line for every follower it writes to. Several call sites also check whether a turn exists and is finished by reading its events with a huge starting sequence. I want each of these written once and reused, with the output and error behaviour unchanged.

Today `AppServer::writeEvent` takes `encode_mu_` and compares the event's address, `seq` and `turn_id` against the last one it encoded. If any differs, it builds a JSON object with method "event" and the event's params, encodes it, and appends a line feed. It then copies the cached string into a local, releases that lock, and writes the copy under `mu_`. The HTTP handler's `sharedFrame` has the same shape: a static cache keyed on address, seq and turn. It already hands out a `shared_ptr<const std::string>`. The app server's version copies the line for each follower, which defeats most of the point of sharing one encoding.

I'll move the caching into one reusable holder that both sides will depend on. It is built with an encoding function and returns a shared pointer from `Of(e)`. The app server keeps one as `lines_`, built from a free `eventLine` function that produces the same JSON line with its line feed. `writeEvent` then takes the pointer and dereferences it inside the output lock, so no copy is made. The HTTP side gets a never-destroyed static instance around `frame`. That keeps its reason for leaking, since delivery may still run while the process ends. Keying on the address alone would be wrong, because an event object can be reused at the same address. The shared holder probably needs to keep the seq and turn check. I still need to confirm that before relying on it.

The existence check, `store.Events(user, turnID, 1 << 62)`, appears in `turn/subscribe`, in the subscription's cancellation callback and in `Agent::Interrupt`. I'll wrap it in a `TurnState` helper next to the store. It returns only `done` and `err`, so callers stop depending on the full result and its intent is stated once. Since no event has a sequence that high, the read copies nothing.

Tests should check that the event notification line is unchanged and ends in one line feed. Two followers writing the same event should get the same shared text. A different event with a new seq or turn, even at the same address, should get a fresh encoding. Subscribe and interrupt on an unknown turn should still fail with the store's error. A subscription to a finished turn should still end as it does now.